Calibration gives wrong answers when the colour card in a photo is tilted, rotated or shot at a scale other than the chart's nominal one. In those cases the engine should work on a rectified view of the card. The CLI's reported region, patch centres, labels and the corrected-image output should still refer to the original photo, and the Python binding should report the same region.

Right now `runCalibrate` takes `prepared.input` and calls `runEngine(input)` when `prepared.ready` is set, or `noCardResult()` when it is not. It then passes `input.roi` to `summarize` and builds the corrected image from `input.photo`. All of that assumes the engine input is the photo itself. Once preparation can switch the input to the card's rectified frame, each of these goes wrong. `input.roi` is then a region inside the frame, and `input.photo` is the frame image, not the whole photo. The failure message also loses the specific reason rectification failed, because `noCardResult` is fixed.

I'm moving the dispatch into the shared setup code. `runPrepared` returns a failure built from `prepared.failure` when preparation is not ready. Otherwise it runs the engine and, when the input is the card's rectified frame, maps centres, seeds, grid, labels and the white image back into photo coordinates. `prepared.photoRoi` carries the region in photo pixels. `workingPhoto(prepared, photo.bgr)` gives the whole photo in working space, so the corrected output covers the original image and not just the frame. I'm not patching each caller separately, because the Python binding needs the same mapping and the same switch to `photoRoi`.

Tests should cover a tilted card and check that the summary ROI and the patch centres land on the photo. They should check that the corrected image has the photo's size. They should also check that a rectification failure surfaces its message.